When a package download fails its digest check, the failure message always says the MD5 did not match and quotes it. A signed reply can now also name a SHA-256. If only the SHA-256 differs, the message is misleading. It should say the MD5 matched and the SHA-256 did not, and give the expected SHA-256.

Right now FailureReason handles kResultMd5Mismatch with a single message: "expected" args.md5, followed by facts.digest, or "none" when that is empty. The downloader now also checks a SHA-256 when one is given, probably still reporting a failure under that same result code. So a package whose MD5 matches but whose SHA-256 does not gets described as an MD5 mismatch. The message then shows two MD5 values that look identical, which is confusing.

I can tell the two cases apart by comparing facts.digest with args.md5. I only do that when both args.sha256 and args.md5 are set. The comparison ignores letter case, because the downloader stores digests in upper case and args may not. Where they match, I report that the MD5 matched and that the SHA-256 is not args.sha256. Otherwise the old message stays as it is. A local Upper helper is enough for the case folding. I still need to check that facts.digest is the MD5 even when the SHA-256 is what failed. Tests should cover three cases: a lower-case md5 arg that matches an upper-case digest and gives the SHA-256 message, a real MD5 mismatch, and no sha256 at all, both of which keep the old text.